Host and port checking is done twice. The service settings dialog and the download driver each use one set of rules, and the command-line tools parse endpoints and ports their own way. These copies can drift apart, so a value accepted in one place can be rejected in another. There should be one set of rules for hosts, addresses and ports, shared by the GUI and the command line, with the tests kept next to that shared code.

Today the settings dialog and the download driver include "net/host_and_port.h" and call its QString-based isHostOrAddress, portNumber and endpointText. The priced tool has its own parsePort built on from_chars and uses inet_pton to check its --location value. The settings dialog test also carries a data-driven hostsAndPortsAreChecked case, which covers names, single labels, IPv4, IPv6, port bounds 1 and 65535, 0 and 65536, a bad dotted address, blanks, a leading hyphen, empty labels, a scheme and a sign. I plan to move to the cli host_and_port helpers, which take std::string, and drop the net copy. Callers then convert with toStdString. The driver gets a small local endpointText wrapper that returns a QString. Priced's location check goes through cli::readHostAndPort plus cli::isIPv4Address and rejects bracketed text. Its ports go through cli::wholeNumberValue, which still allows 0 as "any free port".

The checks now belong to the cli module, so the host/port table does not belong in the dialog test. The dialog test drops that include and that case. The table probably needs a home next to the cli code, and I still need to confirm it is there and keeps every row, including the rule that port 0 is invalid for portNumber. The dialog-level test stays as it is: an out-of-range port is named and keeps the dialog open. The update program's error message for a missing option value changes to "--server needs a value", so its test expectation has to follow.